The cell dialogs can still be opened by looking up a resource name string, such as BIOTADLGBOX1 or LOCNMDLGBOX, and the caller's model is only checked at run time. We want to retire that name-based path so callers open each dialog directly with its proper model type, and the tests should stop depending on it.

The test CellDialogsByName.KnownNamesAndWrongModels covers the string dispatch. It checks that isCellDialog and isUiDialog accept the five names, including lower-case "biotadlgbox2", and that isCellDialog rejects "BIOTADLGBOX3". It also checks that runCellDialog and runUiDialog return false when given the wrong model: a CellNameModel for BIOTADLGBOX1 and a CellListModel for LOCNMDLGBOX. Once the lookup by name goes away, this test refers to entry points that no longer exist, so I am dropping it. The other tests in this namespace, such as CellNameDialogWidgets.EscapeKeepsTheNameCancelDoesNot, stay as they are.

I am not porting the wrong-model checks. With direct, typed calls, the compiler rejects a mismatched model, so a test for that case adds nothing. I still need to find every caller of the removed functions and move each one to the direct entry point. The case-insensitive matching and the rejection of unknown names probably lose their only users there, and that should be confirmed. The widget-level tests keep covering each dialog's actual behaviour.